A single serial write can hang far longer than its intended limit. Every time the driver accepts only part of the data, the wait for buffer space starts again from the full limit. A slow or stuck line can therefore stall a write almost without end before it reports "the transmit buffer does not drain". The limit should cover the whole write, not each wait inside it.

Today `SerialTransport::write` loops until every byte is written. Whenever `::write` takes nothing, or fails with EAGAIN or EINTR, it calls `poll` for POLLOUT with the fixed `k_write_wait_ms` of 2000. Each time the driver accepts a few bytes and then fills again, that timeout begins afresh. A line that drains in a trickle keeps the caller waiting far past two seconds. The constant is meant as a limit on one write, so I will take a deadline on `steady_clock` once, at entry, and poll only for the time that remains.

I will round the remainder up to whole milliseconds with `ceil`, so that a sub-millisecond remainder does not become a zero timeout that returns at once. If the remainder is zero or less, I will fail straight away rather than call `poll`. I will express the constant as `std::chrono::milliseconds` to fit the clock arithmetic, and the file probably needs `<chrono>` to be included. A test should feed a transport that accepts bytes slowly and check that the write fails near the single limit rather than long after it.